The pi command can leave half a result behind. It writes the curve report first and the alignment file second, so if the second write fails, a report sits on disk next to no road file. Both files should be written together or not at all. A failure should name the file that could not be written.

Right now Run emits the curve table CSV first, and only then the saved alignment file. Each goes through its own EmitBytes call. The comment says that if the report cannot be written, no alignment file is written either. The reverse is not handled. If the report succeeds and the alignment write fails, a report is left beside no road. Reordering the calls would only swap which half gets stranded. So I want one call that stages every file and commits them together. I'm using WriteFilesAtomically over a list of FileBytes, which gives back the index of the file that failed. That lets me complain with text::kCannotWrite and that file's path. I also need the TextFile.h and TextFields.h includes, the latter probably for Format. The report stays optional: when no report is asked for, the list holds only o.out. JSON output still comes only after a successful write.

Tests should cover a few cases. An unwritable report path must leave no alignment file, and an unwritable output path must leave no report. In both cases the run returns kRefused and the message names the right path. I'd also check that a symlinked output stays a link, since the staging code writes through links.